In a narrow main viewer window, about 80 columns wide, the run progress text under the progress bar gets cut off. A typical line is "Row 3 of 4 - 1 failed - about 1 min left, ends …", and only its start shows, so the time left and the end time are lost. Whatever the width, the label should show the most complete form of the progress that fits, falling back to compact forms like "3/4 · 1 failed · ends 14:32". When the window is resized to fit the screen, the label should also grow to use any extra width, so the longer wording can show when there is room.

At present ShowRunProgress sets IDC_PROGRESS_TEXT to m_progress.Text(now), a single long string. In FitToScreen the run buttons, the progress bar and the progress text only move down by nExtraHeight and keep their original widths, so the label never gains room even when the dialog widens by nExtraWidth. RunProgress now has Texts(now), which returns the forms from longest to shortest. A shared FittingText helper already picks the first form that fits; the status bar's owner-drawn message pane uses it. I'll use it here too, taking the label's own HWND and font, so the progress text is chosen the same way.

A first thought is to owner-draw the progress label the way the status pane is drawn. A static control with its text set is simpler, though, and it keeps the existing test hooks, which read the text through shown(IDC_PROGRESS_TEXT). The fit depends on the label's width, so the choice has to be made again after a resize. For that reason FitToScreen widens only IDC_PROGRESS_TEXT by nExtraWidth and then calls ShowRunProgress at the end. I still need to check that ShowRunProgress is harmless when no run is active. It calls BeginRunProgress under a condition that isn't visible here, and Texts returns an empty list when m_total is 0, so FittingText has to handle an empty list and give an empty string. The Text wrapper stays so that other callers keep the long form.

For tests, the run test at 80 columns should now expect the short form, starting "3/4 · 1 failed · 1 min left · ends ". The test GDI stub needs GetTextExtentPoint32W to measure by cell width, so that fitting is deterministic. Status message checks should read the full message text rather than the shown pane text.